Calls through the Python binding spend too much time in the glue around the engine, even for simple calls such as those returning None, a bool, an int or short text. Each call should cost less, while arguments, results and errors stay exactly as Python callers see them today.

Today each BufferArgument value-initializes its Py_buffer, even when no buffer is taken. convert() adds every object argument to holds, including the last one, although that hold only guards the conversion of later arguments, and there are none after the last. invoke() also sends every non-None result through the out-of-line result() switch. There, MIRELO_STRING goes through new_str, which handles ASCII or UTF-8, yet these texts are ASCII only (FEN, move texts, SAN).

So I am dropping the zeroing of view, since PyObject_GetBuffer fills it where it is taken. I still need to check that nothing reads view unless taken is set. I am skipping the hold when P + 1 is not below the row's count. I must confirm that no code relies on the hold during the call itself. For results, a per-kind result_of is better than inlining cases into result(): the choice is made at compile time, and rare kinds still fall back to result(). Tests should cover exclusive object arguments in last and non-last positions, and the type and value of each plain result kind.